The recording device still speaks in the old device and record types. Its constructors take the old concrete record and live device classes, its AsRecord/AsLive views hand back those classes, and its object getters return the old sample, instrument, effect-plugin, voice and channel classes. The sound-device interface has moved to interface types for the two devices and plain record structs for the song's objects. Until the recording device follows, it no longer overrides the interface it wraps, so loader tests that log device calls by slot can't build. The wanted outcome is that it matches the new interface exactly, with unchanged logging and forwarding.

Today RecordingDevice derives from CSoundDevice and overrides every slot. It takes a CRecordDevice* or CLiveDevice* target, stores the kind so slots 49..59 get the right names, and exposes itself through AsRecord/AsLive by reinterpreting its CSoundDevice base as the other pointer type. The getter overrides still name CSample, CInstrument, CEffectPlugin, CVoice and CChannel. The header comment says a loader given the device as its CRecordDevice* or CLiveDevice* calls it exactly as it calls the song's own.

The base interface no longer looks like that. It forward-declares SongRecord, SampleRecord, InstrumentRecord, EffectPluginRecord, VoiceRecord and ChannelRecord. GetSong now returns SongRecord*. The song and the DeviceCall wrappers speak of IRecordDevice and ILiveDevice. So an override returning CSample* either fails to override or does not compile at all, since those classes no longer exist in the interface. The fix is a straight rename at every signature. Both constructors become IRecordDevice*/ILiveDevice*, the AsRecord/AsLive results change type, and the getters return the record structs. GetInstrumentSample also takes an InstrumentRecord* parameter.

I could add a compatibility layer: typedefs from the old names to the new ones, or keep the old overloads beside the new ones. That would leave two vocabularies in a test helper whose whole point is to mirror the slot table exactly. Renaming keeps the helper a faithful copy of the interface. CAttachment stays as it is, because the base still declares it as an opaque class. The AsRecord/AsLive reinterpret casts stay as they are. They rely on the device interfaces sharing the CSoundDevice table layout, and I expect that still holds, but it is worth a glance at how IRecordDevice and ILiveDevice are declared.

The implementation file has to change alongside. The constructors still read GetSong() from the target and pass it to the CSoundDevice constructor, which now expects a SongRecord*. Each TOLV_RECORD use names the result type as an argument, so those need the new types too. The dc:: calls already return the new types. The logged texts, slot numbers and the order of the calls don't change, and nothing in them depends on the type names. Pointer(instrument) for slot 28 should still print the address whatever the pointee type. Any test that builds a RecordingDevice from song.recordDevice should compile unchanged once the song's field has the new type, though the places that call AsLive or AsRecord still need checking.

A test should pin down that a RecordingDevice built from a record device and one built from a live device both log the same text for a shared slot. It should also check that slots 49..59 take their names from the kind, that getter results are the target's own pointers passed through unchanged, and that GetSong on the recorder returns the target's song.